The end-to-end tests of tovik-cli each carry their own polling helper, and every wait passes its own hand-picked patience: 20 s in one place, 30 s in another. That duplicates logic the other test suites also need and spreads timeouts around. The tests should use one shared waiting helper with a common deadline, and their behaviour should stay the same.

Today the shared cli_e2e header defines PollUntil, which takes a std::function and a patience in milliseconds and checks the condition every 5 ms until the deadline passes. Each call site chooses its own limit. In this file the erase-failure test waits up to 30s for SentAfterFailure, and the write-without-reply test waits up to 20s for the device memory to fill. The header is moving to shared support headers: ScratchDir, ChildProcess and wait_until.h. Once it does, PollUntil is gone, so every caller has to switch to WaitUntil. I am dropping the explicit durations so the deadline is set in one place.

Before I do, I need to check what default WaitUntil uses. The 30 s erase case must not get a shorter limit than the 150 ms reply delay plus a 1 s timeout needs on a slow machine. The separate Wait(20s) calls for the exit code stay unchanged. Elsewhere RunCommand becomes RunShell and the raw pid becomes cli.Pid() and cli.Signal(). The tests themselves should still pass unchanged, with the same exit codes and device contents.